The daily plan list keeps a growing list of record positions for every calendar day, even though the calendar only ever asks for the first and the last record of a day. On large plans this costs an allocation per day and extra work on every add. Please make the per-day bookkeeping lighter without changing what the calendar shows. Adding records, replacing a record that stays on its day, moving a record to another day, and reading the first or last record of any day must all behave exactly as they do now.

Right now `byDay_` maps each day to a vector of record indexes, kept ascending. `Add` appends the new index to its day's vector. `Replace`, when the day changes, erases the index from the old day's vector, drops that day if its vector is now empty, and inserts the index into the new day's vector at its sorted place with `lower_bound`. `FirstOfDay` and `LastOfDay` read only `front()` and `back()`. Everything in the middle of each vector is stored and never read.

I plan to store per day only the first index, the last index and a count, in a small struct, and to route all changes through two private helpers. Attaching an index either creates the entry or widens first and last with min and max. Because of the min and max, a replaced record whose index is lower than the new day's current first still becomes that day's first. Detaching decrements the count and erases the day when it reaches zero. If the index was neither the first nor the last, the ends stay valid. Otherwise I rescan `records_` for the remaining records of that day, skipping index i itself. That rescan is linear, but it only happens when a record moves off an end of a day that has several records, which should be rare. I will note that cost in the header comment on `Replace`.

Order matters in `Replace`. I detach and attach before assigning `records_[i] = d`, so the scan still sees the old date at i, and I skip k == i explicitly anyway. When the day does not change, the day entries stay untouched, just as the early return left them before. `LastDay` only reads map keys, so it should keep working. `Clear` probably just clears the map, but it still needs a look after the type change, as does anything else that walks `byDay_` values.

The test should move a record off a day that keeps another record, and check that the day then shows the remaining record's value. Moving key 4 from March 8 to March 7 should leave March 8 showing 8.0000 and March 7 showing 77.0000. `PlanFirst` and the other days should be unaffected.